In the unwrap-threshold test that checks steps between t·π and 2t·π are not treated as jumps, the map-building statement runs past the project's line-length limit. It should be wrapped to fit the formatting style, with the test's behaviour left exactly as it is.

The test StepsBetweenTPiAndTwoTPiAreNoJumpsInEitherDirection builds its map by calling test::MakeFloatMap with w, h and a lambda that wraps ramp(x, y) through std::remainder with 2 * std::numbers::pi. All of that sits on one long line. It is probably over the column limit that the formatter enforces, so a format check would flag it, and it is hard to read in a side-by-side view.

I'll break the call after the opening parenthesis and put the arguments on one indented continuation line. That is most likely what clang-format would produce. I considered pulling the lambda out into a named local, but that changes the test's structure for no gain, and the arguments already fit once wrapped. This is whitespace only: the ramp, the remainder expression, the sizes and the Unwrap call with 0.5f all stay the same, so the test's assertions are unaffected. Other long lines in the file may still need a look under the same formatter.